Several test files each declare their own copy of the stored colour-list separator string, "||MySeparator123||", as a file-local constant named sep. If the stored format ever changes, every copy has to be found and edited by hand, and any copy that is missed silently builds store contents the program no longer reads. The tests should all refer to one shared definition of the separator the store uses. That way the format is stated in a single place, and the tests keep agreeing with each other and with the program.

In this end-to-end flash test file, the anonymous namespace defines `sep` as `QStringLiteral("||MySeparator123||")`. The file then concatenates it after each "RGB(r, g, b)" entry when seeding the store through `resetStore`, both for the two-colour gradient lists and for the colour list built in a loop. The same literal is copied into the multi-screen session tests, the command-line tests and the store-reading tests. The duplication is the whole problem here. Nothing ties these copies to the separator the application actually writes.

I'll drop the local `sep` and use a shared `StoredSeparator` in its place. It probably lives in the common test helper header that already provides `resetStore`, `storedValue` and the like. Whether it should alias the application's own constant is something I still need to check. Each test file already includes that helper, so no new include should be needed in this one, though I'll confirm. The longer name pushes the `resetStore` initializer lines past the column limit, so I'll rewrap those calls with the braced list on a new line. The file-local colour constants stay as they are.

The other test files get the same treatment: the session tests, the command-line tests (including a `QCOMPARE` against `storedValue`), and the store-reading tests, where `.repeated(100000)` and the 1 MB entry row use it too. The new screen-by-name test elsewhere still spells the literal out inline. I'll leave that alone for now but note it. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and they confirm that `StoredSeparator` equals what the program parses.